After an export fails, for example a save attempted under /proc, the next "Save as" dialog probably opens in the folder of that failed attempt rather than where the last save worked. That dialog also seems to work out file types by reading file contents. Reading a kernel pseudo-file can block, so browsing such a folder can hang the program. The next dialog should open in the last folder where a save succeeded. The dialog should judge a file's type by its name alone, never by reading it.

The export action probably remembers the folder of whatever path was chosen in the dialog, whether or not the write then succeeded. After a failed save to /proc/vortiq-test.nrd, the next dialog then opens inside /proc. The dialog's icon provider probably uses the default content-sniffing type detection. That is harmless in a normal folder, but there it means opening pseudo-files just to label them. Each problem makes the other worse: the failure drops the user into the one kind of folder where reading is risky.

I want the remembered folder updated only once a write has actually succeeded, so a failure leaves the previous good folder in place. For types, I'd give the dialog an icon provider that decides by file name only, for example a mime lookup restricted to extension matching. The other route would be to special-case /proc or /sys by path. I'd rather not: it is fragile and still reads contents everywhere else. Name-only typing removes the hazard wherever the dialog is pointed. The existing test for a failed write, which expects an error message and no file left behind, should still hold.

The test should save first.nrd into the test folder, then attempt the /proc path, and dismiss the error. On the third dialog it checks two things. First, that the dialog's directory is the test folder. Second, what the icon provider reports for a file named "content" whose body starts with a PDF header. To keep that check meaningful, it should also assert that a content-based mime lookup would call the file PDF, while the dialog does not. It should also confirm that every modal was answered.